Each personal-folder file opened read-only by its path keeps its file descriptor for as long as it is loaded. When many are loaded at once, the process runs out of descriptors and opens elsewhere fail with "Too many open files", for example when creating output folders. Source files that nothing is reading should give their descriptors back when descriptors run short, those read latest going first, and open again when next read. A reopened file must be checked to be the same file that was loaded. If it is not, or no descriptor can be had, reads should fail with a clear, distinct error.

Today `file` opens its path once in the constructor, with `O_RDONLY` or `O_RDWR`, stores a plain `int fd_`, and closes it only in the destructor. Every loaded folder file therefore pins a descriptor. The output side already copes with shortage: `OutputTree::RelieveLocked` closes its idle folders and then the folders above pinned ones. It has nothing to reach for in the source files, though, and those are probably most of what is held when many files are loaded.

I limit giving back to files opened read-only by their path, which I mark with `reopens_`. A writable file, or one built from a caller's descriptor, keeps the current behaviour. Raising the limit or reopening on every read would each be simpler, but the first fails at a hard limit and the second costs an open per read. So `fd_` becomes atomic, and a `std::shared_mutex use_` is held shared by reads and alone by whoever closes the descriptor or opens it again. A descriptor is then never closed under a read. The process-wide relief, which `OutputTree` now enrols in too, asks holders to let go. `OutputTree` uses `try_to_lock` so that a request arriving while its own mutex is held gives nothing instead of deadlocking. `plan_reads` and `reading` record the order in which files will be read. Those furthest ahead, and those already read, go first.

Reopening carries a risk: the path may now name another file. When loading, I record device, inode, size, modification time and the first bytes, up to `file_holding::head_bytes`. `open_again` compares all of them. A mismatch, or an open failing for any reason other than shortage, sets `lost_` once, and every later read throws `file_unavailable` with that cause. A failure from shortage itself throws `file_unavailable` without setting `lost_`, because a later read may find a descriptor. `open_path` retries up to twice, each time after asking the relief to let go of unused descriptors. The constructor uses `open_path` as well, so loading can relieve pressure too. If the header read fails when loading, the head is left empty and only the stat fields are compared.

Tests should show that a file given back and read again returns the same bytes. They should show that replacing the file at its path, or changing its size or modification time, makes reads throw `file_unavailable` from then on. They should show that shortage during a reopen is not permanent, and that the planned order decides which file lets go first. Callers that catch read errors still need a look, so that they handle the new exception.